The named-pipe client bounds its waits in several places: the blocking connect's HELLO, a synchronous call's answer, Disconnect's drain and Uninit's pause. Each is declared separately across its source files, so the shared bound can drift. I want one class-level definition so every wait plainly uses the same limit.

Right now the connect source file has its own anonymous-namespace kConnectWaitMs, equal to PEL_IPC_WAIT_MS. The sync-call file has a matching kAnswerWaitMs. The header carries kDrainWait as a chrono duration, and DrainAfterJoin casts it back to DWORD for GetQueuedCompletionStatus. The lifecycle file keeps kUninitPauseMs in another anonymous namespace. They all hold the same value for the timed waits, but nothing ties them together. The header comment also lists only some of the waits. I'll add a single private static kWaitMs DWORD in the class and derive kDrainWait from it. I'll move kUninitPauseMs into the class too and fold SetState into its one caller.

In Connect, the non-blocking path never waits, so only the blocking WaitForSingleObject changes. Its value stays PEL_IPC_WAIT_MS, so the behaviour doesn't change. A test should check that a blocking connect to a server that never answers still returns after the same timeout as before.